Buttons and menu items in the program's windows can only be reached with the mouse. Their captions carry no Alt accelerators, and their tooltips never say which keys would press them. Keyboard users need working shortcuts, and each button's tooltip should name the keys that press it, so the shortcuts can be discovered.

Today the form helpers in this header build buttons, check boxes and radio buttons from a caption and an optional hint, and the hint becomes the tooltip. Nothing links the tooltip to the keys that press the button. The callers in the preview and label-print windows are getting "&" mnemonics and some real shortcuts (ZoomIn/ZoomOut, Ctrl+P through a QShortcut). Those keys stay invisible unless the hint mentions them. Typing them into each hint string by hand would drift out of sync with the captions, so I am adding a helper that appends the keys to whatever tooltip is already set.

I am declaring two overloads on QAbstractButton, so check and radio buttons can use them too. One takes an explicit QKeySequence, for shortcuts held elsewhere such as a separate QShortcut. The other derives the sequence from the caption with QKeySequence::mnemonic. The text comes from NativeText. If the sequence is empty, for example a caption with no "&", the tooltip stays untouched. If there is no hint, the key name becomes the whole tooltip; otherwise it goes in parentheses after the hint. The header only needs forward declarations of QAbstractButton and QKeySequence. A test should pin down the three cases: empty keys, empty hint, and hint plus keys.